The test helpers are wordier than they need to be, and too much test data lives inline in the C++ sources. The session-history tests embed a whole SQL schema as a string. The CLI tests build golden paths by hand from the LOOMWATCH_TEST_DATA environment variable, and they crash opaquely when it is unset. The file helpers and the scoped environment guard repeat the same logic in several places. I want one way to read any file under tests/data by relative path, with a clear error when the variable is missing, and slimmer helpers that behave as before.

Today the shared test support header has writeFile, which opens with binary and trunc and calls write with a cast size. appendFile does the same in append mode. readFile copies rdbuf into a stringstream. ScopedEnv repeats the setenv/unsetenv branch in both its constructor and its destructor. Outside this header, fixture() passes getenv("LOOMWATCH_TEST_DATA") straight into fs::path. If the variable is unset, that builds a path from a null pointer, which is undefined behaviour instead of a readable failure. The session-history test also carries the first-release SQL as a raw string literal, even though every other fixture lives as a file under tests/data.

I'm adding a testData(relative) helper. It reads the root from LOOMWATCH_TEST_DATA, throws a runtime_error naming the variable when it is unset, and otherwise reads root / relative. fixture() then becomes testData("cli/" + name). The history test can load the first-release schema from a data file under core, which probably still has to be created with the same SQL. Its pair type switches from const char* to std::string, so "no SQL" becomes an empty string and the old pointer-identity comparison becomes a value comparison. I prefer this to adding a second getenv-based helper per directory.

The file helpers shrink. writeFile streams the string_view into an ofstream; the default out mode already truncates, so dropping the explicit trunc keeps the behaviour. readFile builds the string from istreambuf_iterator, which needs <iterator>. ScopedEnv gets a private set(optional) that both the constructor and destructor use, so restoring the old value and applying the new one share one path. The tests to watch are the history round-trip with the loaded SQL, which should still end with 2 records for the first-release file and 1 for the others, and the existing golden and fixture comparisons.